Clicking a file/line link in a console traceback is handled only by the shell stack, which opens the file through its own route. Such links should be opened in one place, and opened once, whether or not the console sits inside the shell stack.

Today `ShellStackWidget::addShell` connects every shell's `BaseShell::fileLinkActivated` to `_openTraceback`, and that slot only forwards to `showFileLine(path, line)`. So how a link gets opened depends on the stack. A shell used on its own gets no link handling from it. And once link opening lives with the shell or the editor side, which now has a `quiet` option on `EditorLink::openFile`, this connection would probably open the file a second time. I remove the connection and the slot, and drop its declaration from the header. I don't keep a stack-level fallback, because two owners for one signal is the problem I'm fixing.

Whatever now receives `fileLinkActivated` still needs checking. I have to confirm it is wired up for every shell, including the first one that `addShell` makes current. A test should click a traceback link and check that the editor opens that path and line exactly once. It should also check that an unreadable path produces no second attempt through `showFileLine`.